The Qt front end has no way to drive the play program's 100 ms position timer. While a tune plays, its position does not advance in the Qt UI. It should tick every 100 ms while playing, stop when asked, and be observable from tests.

The Qt UI class overrides the platform hooks ProcessEvents, ShowDeviceUnavailable and Beep, but not the position-timer hook. So when the play program asks for its 100 ms position timer, nothing in the Qt layer starts or stops one, and the playback position never updates. I'll add an override of PositionTimer(bool running) backed by a QTimer member. Each timeout calls a stored std::function that the owner supplies through SetPositionTick. Keeping the tick as an injected callback means the UI class does not need to know about the play program.

I'm making the QTimer a plain member rather than a heap pointer like the widgets, because its lifetime matches the object. An edge case is a timeout firing before any tick is set, so the handler must check that positionTick_ is non-empty. PositionTimerRunning exposes isActive() so a test can check that PositionTimer(true) starts the timer and PositionTimer(false) stops it. A test should also check that the tick is called when the timer fires. The implementation file still needs to set the 100 ms interval and connect the timeout signal.